On the chart view, the value axis strip has a fixed width. When a per-cent label is long, such as "-15.50%" after a large fall, its leading minus sign is cut off at the window's edge, so the reader sees a fall as a rise. The strip should be wide enough for every label to show in full. The price and volume panes should keep matching widths so that their times stay lined up.

At present each CZorvatChart builds its value axis with m_nThickness fixed at 40 pixels. LayoutPanes only splits the client rectangle between the price pane and the volume pane, so neither width ever changes. A label longer than the 40 pixels can hold runs off the left of the window, and a negative percentage loses its minus sign first. Before the panes are laid out, I want to measure the labels at the axis's m_nMin and m_nMax for both panes. I select each axis's m_font into a CClientDC, get each label's text through GetLabel, and take the widest text extent. To that I add the 7-pixel tick, the 5-pixel gap and a little slack. The result is never smaller than the made width, which I'm naming VALUE_AXIS_THICKNESS so the chart's constructor and the view share it. Only the two extremes get measured because they are probably the widest labels, the lowest one carrying the sign. I'm assuming that holds for these axes. Both axes then get the same thickness. If each pane fitted itself, the two plot rects would start at different x, and the price times would no longer sit above the volume times.

The test should feed a series that falls to 3400 from 4000, so the lowest label reads "-15.50%". It should check that this label's extent fits left of the plot, minus the tick and gap. It should also check that both panes' plot rects share the same left edge. A later rising series then shows the layout still repaints normally.